The real-font tests check negative (character-height) fonts in their own test that only covers sizes 16 and 24, separate from the per-size default Gothic metrics test. Negative heights should be checked at every engine size, in one place, so the suite stays lean.

Right now DefaultGothicMetricsAtTheEngineSizes loops over the engine sizes. For each size it checks that tmMaxCharWidth equals size minus tmInternalLeading, that the average width is about half the maximum, and that the charset is SHIFTJIS_CHARSET. A second fixture test, NegativeHeightIsTheCharacterHeight, has its own loop over {16, 24}. It calls Gothic(-size) and checks that tmHeight minus tmInternalLeading equals size and that tmHeight is greater than size. Keeping two loops means the size lists can drift apart. The negative case then misses any engine size that isn't 16 or 24, and the fixture setup runs twice.

I'll fold the negative-height call into the existing per-size loop, with a short comment that a negative height is the em height. I won't just widen the separate test's list, because that keeps the duplication. Order matters: Gothic(-size) overwrites tm_, so it has to come after the positive-height assertions. The merged test should still pin down, for each engine size, that the em height equals the requested size and the cell height is larger.